If pages are deleted from the document while a page-image export is running, the export stops early. The final report then gives only the count of images written and says nothing about which pages were skipped or why. Users should see which pages were dropped and that they were deleted during the export.

The all-failed wording should also follow the usual "Exported N images." form, so the messages read the same way.

Right now, when the step callback in `Editor::exportPageImages` finds that `page(i)` returns null, it cancels the task and returns false. It records nothing, so `ImageExportReport::message()` only knows about pages that failed for other reasons. The missing pages vanish from the summary without a word. The fix is to give the report a new `Miss` reason for a page the document lost. When the null page is hit, I mark every index from `i` up to `count - 1` as missed with that reason. Marking only `i` would be wrong, because the loop stops there and the later pages are never tried either. The report already groups misses by reason into one sentence per reason, sorted by page, so the new reason fits that path with no change to its structure.

The `because` helper currently gives a phrase that is the same for one page or many, like "couldn't be drawn in time". "was deleted" versus "were deleted" needs agreement with the number of pages, so I pass the `one` flag that `message()` already computes. The other reasons ignore the flag. I'm also changing the notSaved-only message to "Exported 0 images. That folder can't be written to." so it matches the normal opening.

Tests should pin down these cases:
- a removal midway names all the remaining pages in a single sentence;
- a single lost page reads "Page N was deleted during the export, so it wasn't exported.";
- the new zero-images wording.